The code in this file, and in several others, does not match the project's formatter settings. Some long expressions are wrapped by hand at a narrower width than the configured limit. Switch statements pack several case labels onto one line. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, the IDNA option mask kOptions, the prefix test in starts_with_xn, and the case labels in is_forbidden_domain_code_point are all laid out by hand. The first two break their lines earlier than the configured column limit needs. The switch groups several labels per line with the returns on their own lines. The other files changed alongside this one show the same thing: hand-aligned trailing comments, short functions kept on one over-long line, and ternaries wrapped at odd points. I read this as whole-tree drift from the formatter config, not a one-file quirk. The right move is to run the formatter and accept what it produces, not to hand-tune each spot. Tuning by hand would just drift again.

The output puts each case label on its own line. A case label followed by a single return stays on one line, so the limit in use probably allows short case labels on a single line. The kOptions expression fits on one continuation line, and the && chain in starts_with_xn breaks only before label[3]. Nothing semantic may move: the same flags are OR'd, the same bytes count as forbidden, and the same comparisons run in the same order. There is no new behaviour to test. The existing tests for host parsing and IDNA should pass unchanged, and a formatter check in CI would be what pins this down.